File names reach the toolbox as UTF-8 text, but screen pictures and printer output are opened through plain char strings. On Windows those go through the ANSI code page, so a name such as one with "é€" opens the wrong file or fails. Such names should work on every platform.

Today SaveScreenPicture hands a std::string to std::ofstream, and the printer opens its path with fopen. On Windows both take the narrow name as ANSI code-page text, and characters outside that page are lost. Several tests already work around this by building a std::filesystem::path from a std::u8string, since the standard library then converts to the wide name. I'll put that conversion in one inline helper, PathFromUtf8 in a new runtime header, and use it everywhere. It is simpler than calling the wide Win32 APIs per platform.

The printer has to switch from FILE* to std::ofstream in binary append mode, because fopen cannot take a path. Its destructor then goes away. SetPrinterFile must close the stream and also clear its error state so the next open starts fresh. The existing tests move to the helper. The screen-picture and printer tests should use "é€" names and read the files back through the same helper.